User-facing prose in the cleanup modules is written as plain string literals. Identifiers and commands use the same literals, so nothing separates text a translator should see from text that must stay fixed. The user-visible wording needs marking so it can be found and later translated.

In CacheSpec, the shared sentence returned by commonCacheSentence and the "Last modified" and "Files" labels built in facts are QStringLiteral values. Those literals look exactly like the fixed identifiers and command names elsewhere in the modules, such as item ids like "xcode.derivedData" and commands like "pod install". No tool can pick out the visible wording, so it cannot be extracted for translation. I am wrapping only the visible text in a marker macro, PLENWICK_TEXT, from a new Support/TextMarker.h header. Ids, paths, commands and the separators stay QStringLiteral.

I am not switching to a runtime lookup. The CoreStrings::localizedf calls that take format strings stay as they are, so this pass only marks text and leaves behaviour alone. The macro probably needs to produce a QString so the static sentence and the Fact arguments still compile. The same marking goes into the Xcode, CocoaPods and Node modules. A test should check that the marked strings come back unchanged, and that an extraction pass finds the labels but not the ids.